Several test files each carry their own copies of the same helpers. One lists a directory's entries. Another runs a call with the process exit trapped and stderr captured, then returns the printed text and exit status. They differ only slightly. The shared test-support header should provide these once, so tests stop re-implementing them and compare results in a readable form.

Today the reporter tests define a local `report` template that builds an `ts::Exit_trap` and an `ts::Stderr_capture`, runs the callable, and catches `ts::Process_ended` for its status. It returns a `std::pair<std::string, int>`, so assertions read `.first` and `.second`, and a gtest failure shows an anonymous pair. The replace-file tests build the same trap, capture and status by hand. They also carry `names_in`, which uses opendir/readdir, skips "." and "..", and sorts. The string-builtins tests probably have their own trap-and-capture inside `eval`.

I'll declare `list_dir` next to the other filesystem helpers. Its contract matches `names_in`: sorted names, empty when the directory can't be read. Its body, and moving the opendir code into the support source, still need doing. For the capture I'll use a small struct with `err` and `status`, defaulting to -1, and give it `operator==` and an `operator<<`. The struct beats keeping the pair because named fields read better and failure messages print clearly. The new operator needs `<ostream>`. Stderr has to be read before the capture object is destroyed. Then the callers switch over, with `Reported{...}` in parentheses inside `EXPECT_EQ`. Tests should pin down that a call that doesn't exit yields status -1 and that a fatal yields 1 along with its text.